The new learner history store lives beside the other course files, and sending a report from the program must not drag it along. Today nothing guarantees this: a report upload could include the history database or mention it, even though the learner's answer history is meant to stay only on their own disk. What is wanted is that sending a report carries the usual log text, in the program's existing CP1251 encoding, and nothing from the history store. After sending, the history must also be left whole and unchanged. This should be pinned down by a regression test.

The learner test suite already drives the program through a training step and checks the history database directly with the `rows` helper, as in `memorisationAndRest`. The report side is a separate piece, reached through `m_rig->form().reports().SendReport()`. It probably gathers the log and maybe other files from the program's folder and posts them to the address given by the `site` key in `levels/settings.dat`. I still need to check how it picks what to send. If it collects files broadly from the data directory, the history file could end up in the request body. The property that matters here is what reaches the wire, and the only direct way to observe that is to capture it.

So I plan a test that stands up a local `QTcpServer` on `QHostAddress::LocalHost` and points the `site` setting at its port. The settings file keeps CRLF line endings and sets `firstrun=0`. The handler collects everything read from the socket. Once it has the header end and a body of at least the declared `Content-Length`, it answers with a short 200 response and closes. It finds the length header with a case-insensitive search, because the HTTP client might not send it in a fixed case. Reading the whole declared body before replying matters. Otherwise a check for absent content could pass only because the body had not arrived yet.

Before sending, the test answers one training step through `openStep(5, 3, ...)` and `answerTraining`, so that a real answers row exists. After `SendReport()` returns true, the test checks three things. First, the captured request contains the log line "Отправляем отчёт...", encoded with `Cp1251::encode`, so the log really went out in the expected encoding. Second, it holds neither the SQLite file signature "SQLite format 3" nor the name "history.db". Third, the answers table still counts exactly one row. That last check covers the case where a report path empties or replaces the store while building the upload.

The test needs the `Cp1251` header, the report pages header and the Qt network socket headers. The test target probably also has to link Qt Network if it does not already. If the report code does turn out to include the history file, it must be changed to send only the log. I still have to look at that code before I can say whether any production change is needed.